When a timed GUI benchmark step fails, the run is skipped with only a fixed failure text such as "the report was not printed". That text does not say why the step failed. Often the program has just shown a message box that would explain it, for example a refusal or an error. The skip reason should carry the last message the program showed, so that failures can be diagnosed from the benchmark output alone.

Today TimeEach takes the failure as a const char* and passes it straight to state.SkipWithError when the timed step returns false. The dialogs layer already records what it shows: PrintProgram reads tb::Dialogs::ShownTexts() to spot "Printing completed.". I can reuse that record. When a step fails, I'll take the last entry of ShownTexts, if there is one, and add it after the caller's text as "; last message: …". If nothing was ever shown, the text stays as it is now. I'll put this in a small helper in the anonymous namespace. The anonymous namespace also gets a proper closing comment.

To build the combined text, failure becomes a const std::string&, and the header needs <string>. Callers that pass string literals still compile through the implicit conversion. SkipWithError copies its argument, so passing c_str() of a temporary is probably fine, though I should confirm it. The last message may be left over from an earlier iteration or benchmark, so it is a hint, not proof. A test should fail a step after a known dialog and check that the skip text has both parts. It should also check that the text is unchanged when no dialog was shown.